When a tracked task's time budget runs out, the only way to keep going is to open the task and edit its duration by hand. The finish notice should be able to grant a few extra minutes in one step. That step should be undoable like any other edit, and a tracked task should keep counting.

TaskOperations already has editTask. It wraps the save in recorded() so the change can be undone, reloads the tracker when the task is tracked, and emits taskChanged. A notification's "+" action only knows the list, the id and a number of minutes from the settings. It has no full TaskRecord to hand to editTask. Building one outside would also risk overwriting a change made meanwhile. So I'll add extendBudget. Inside the recorded block it reads the stored task with findTask, returns with nothing written if the task is gone, and adds the minutes to Duration. It then saves and follows the same tracker-reload and signal path as editTask. The undo label names the minutes.

The sum is done in qint64 and clamped with std::min to the qint32 maximum, so a large budget can't wrap negative. That needs <limits>. Tests should check that the duration grows by the given minutes and that false comes back for a missing id. They should also cover the clamp near the qint32 maximum, and that the edit undoes as a single step.